When the periodic tick starts a sweep for stale uploads, it first builds a full set of every upload entry. The list may hold 100,000 uploads, so making that set at the tick is a large lump of work. It defeats the point of looking through the list a slice at a time alongside the rest of the event loop. The sweep should make no such copy at the start. It should still look at every upload that existed when it began, once each, even while uploads are being removed meanwhile.

Today Start builds a LiveItemSet from all upload_entry items. Each slice in Run then takes entries off it until the budget from TurnTaker::Budget runs out. Making that set is what costs at the tick, and keeping it live is extra bookkeeping. The items already sit in the type's ChunkedSet in creation order, and each item has a serial. So I can walk that set directly and remember only a position, not a list. Busy is now a plain flag.

Between slices the position can go stale, because RemoveUpload, or any other removal, changes the set. So I don't keep a ChunkedSet::Position across slices. I keep m_after, the serial of the last upload looked at, and resume with uploads.After(m_after), which finds the place again from the serial. When Stale says yes, the entry gets removed in the middle of the walk. I then find the place again the same way rather than advancing a position that may now be invalid. Uploads made after the look began shouldn't join it, so Start records d.NextSerial() as m_firstNew and the walk stops at the first serial at or beyond it. That relies on serials rising in set order, which After presumably assumes too. The switched-off check still ends the look.

The header drops the LiveItemSet include and the unique_ptr member. The test should make two adjacent uploads both stale, so that a removal is followed straight away by another removal. That shows the walk neither skips nor repeats an entry after RemoveUpload.